Proxy addresses can only use http://, and a user name and password in the proxy URL are rejected outright. Users behind SOCKS5 proxies or proxies that need a login cannot download through them. Accept socks5:// and socks5h:// proxies and logins in the URL, and make the Chinese error messages match.

Today the proxy URL parser takes off only an "http" scheme. Any login in the address ends with the Chinese message saying proxy user names and passwords are not supported yet. The parser is gaining socks5 and socks5h kinds and a login that is percent-decoded and split at the first colon, so this file's message texts must describe the new rules. The scheme message should list http://, socks5:// and socks5h:// and keep the http://proxy.example:3128 example. The login message no longer says "unsupported". It names the real ways a login fails: an empty user name, a bad percent escape, or a SOCKS user name or password over 255 bytes, the one-byte length limit of RFC 1929.

I'm keeping proxyLoginFaultText as one combined message instead of adding one constant per case. That way the existing fault wiring probably stays the same, though the caller still needs a look. Tests should check that a proxy URL with a login or a socks scheme now parses. They should also pin down the rejections: an empty user, a malformed "%", and an over-long SOCKS field.